A sale row shows its quantity to the thousandth and its price to the kopeck, but its sum and the check total are worked out from the unrounded numbers behind them. So a row can show a sum that its own visible price and quantity don't give. A quantity or price large enough to push the sum past what money can hold is accepted silently: the row's sum just stays empty. The seller should see row sums that match the visible figures, and an impossible value should be refused at once, with a message, so it can be corrected.

Today `DetailsCalcFields` reads the raw `price` and `amount` values and passes their doubles to `Currency::RowSum`. The fields display with fixed decimals, so a price of 12,345 shows as 12,35, but the sum is built from 12,345. The stored value is whatever was typed, or whatever a goods item supplied. The only validation on `amount` and `price` is the shared `ofGoods` check, which refuses a quantity or price on a row without goods. When the product falls outside what `Currency` holds, `onsum` is cleared and nothing tells the seller. The totals code elsewhere reads `onsum`, so such a row probably just drops out of the check.

I want the value to be fixed when it is written, not only when it is displayed. The field's `OnValidate` already runs before a write. If it can replace the incoming value, I can store `Sender->ShownValue(...)`: the thousandth for quantity, the kopeck for price, an exact half rounded away from zero. Then every later reader sees the same number the cell shows, including posting, totals and printing. Rounding only inside `DetailsCalcFields` would leave stored and displayed values apart, and every other consumer would have to repeat the rounding. The validation hook therefore takes the value by reference, and that signature change sits in the dataset layer. `idgoods` keeps just the goods check through a small wrapper, because `ofGoods` takes only the sender. `amount` and `price` get a new `DetailsValidate` after that check.

Inside `DetailsValidate`, a Null value passes untouched, so clearing a cell still works. Otherwise I round it. The other operand comes from the record, and the new one is whichever of `price` or `amount` is the sender. If both are present and the shown-value row sum has no result, I throw `ESaleSum` with `rsRowValueTooLarge`, naming the value as the row would display it and `rsMoneyBound`. A refusal leaves the record as it was, so nothing half-written survives. If either operand is Null, there is no sum to check yet.

Rows that come from the server, or were stored before this check, can still hold unrounded values. So `DetailsCalcFields` should also compute the sum through a helper that takes both fields and both values, and rounds each to what its field shows. The same helper belongs in `GetSaleSum`, `SelectSum` and the printed check total. `CheckDetails` looks for an exact 0 quantity, but 0,0004 shows as 0, so that search needs to use the shown value too. The in-memory test rows should build their sums the same way.

Tests should cover several cases. A written value must reach storage, and the field's change handler, already rounded: 12,345 becomes 12,35. A refused write must leave the value unchanged and the dataset not modified. Null must pass through validation. A field with no display format must round nothing. For the details dataset, a price or quantity whose row sum exceeds money must be refused whichever of the two is entered second.